The rule for what text a control shows, and where its access-key mark sits, currently lives inside the web page's state description. A button reads its caption with the & mark, and any other control reads its text as written. The view and its tests should share that one rule, so that a label never gains an access key.

Today WebPage::describeState builds its ShownCaption inline. It uses a private content() helper that returns a CaptionedControl's Caption or a single-line TextBox's Text, and returns nothing otherwise. Only when kind is CommandButton does it pass that text through shownCaption. Anything else that needs the same answer, such as the view or a test, would have to copy that branch, and the two copies could drift apart. A label whose caption contains "&" is the case most likely to go wrong.

I'll move the rule next to shownCaption as shownCaptionOf(const Control&), declared in the same header with a comment on what each kind shows. A button goes through shownCaption. Another captioned control keeps its caption as written. A one-line box shows its Text. A multi-line box, which is the history box, returns an empty result because its text is read another way. describeState then calls shownCaptionOf directly, and content() goes away. The view test should check that shownCaptionOf on Label5 gives at == -1, so a non-button never reports an access key.